When a bill or kitchen ticket fails to print, or a kitchen says it never got an order, there is nothing to look back at. We cannot see which printer a job went to, whether it went through, why it failed, or what was actually sent. We want every print job recorded, printed or failed. A record should hold the bytes the printer received, or the reason the job failed. We also want any recorded job to be printable again as a marked copy. The copy should carry a "重印" header with the time it was reprinted, so staff can tell it apart from the original.

Today a print job in the print base goes straight to the port or the spooler. The outcome is handed back to the caller and is then lost. BillOnOpenPort and TicketOnOpenPort pick the layout by printer model, and the driver path calls the global Spooler() directly. So nothing on that path can see the page being written, or the reason a spooler refused it. There is no lasting trace of which printer, table, bill or dish a job was for.

I mean to wrap each print in one place that runs the job and then writes a journal row. The row records the kind, printer name, model, address, table, bill number, dish, result, reason, time from the clock, program name, content type and bytes. The bill and ticket paths will take the spooler as a parameter. The wrapper can then pass a spooler that forwards to the real one while keeping the page written and a reason for refusal: "没有安装这台打印机" or "打印队列没有接收". I could instead read the journal data from the outcome afterwards, but the outcome does not carry the bytes. Recording at the point of sending keeps every caller honest without touching them.

For network printers, the bytes stored should be what the printer received. The port's status requests, which poll the device and are no part of the job, should be left out. A failed connection stores no bytes, and the failure is recorded with the reason "打印机连接失败". A ticket has no bill number unless one is set. For that, the ticket type gains a bill-number field, so the cooker-bill setter now fills it empty. Test pages are journaled too, with empty table and bill.

A reprint builds a header with "重印" and "重印时间：" followed by the current time. The original's bytes follow unchanged, and the job is recorded with the kind Reprint and the original's bill and table. For a spooler page, the copy has to be rebuilt from its lines rather than raw bytes. The header comment on PrintCopy should say so.

The station-level test in this file should check four jobs in a row. The first is a bill on an 80 mm network printer. The second is a ticket on a 56 mm printer with a set bill number and printer name. The third is a ticket to 127.0.0.1:1, which cannot connect. The fourth is a test page. The journal should list them newest first. Each row's fields should match. The bytes should equal what the virtual printer got, with StatusRequestBytes stripped by a small helper. The dead printer's row should keep its address and have empty bytes. The time is the fixed clock's 09:05:03, and the program is QCoreApplication::applicationName(). I also guard against a printed row with empty expected bytes, so the comparison cannot pass vacuously.

A second test prints a bill, moves the clock to 10:11:12, and reprints from the stored record. It checks several things. The reprint row's bytes equal what the printer received. They end with the original's bytes. The decoded header's first two lines end with "]重印" and "]重印时间：2018-03-02 10:11:12". The receipt lines after the header match the original's. The end-to-end test probably needs to confirm the journal over a full run, including repeated failures against a dead kitchen printer.